Writing a recorded MP4 can fail with nothing more than "render failed", and no one can tell where or why. On Windows, positions past 2 GiB are also lost, because they go through 32-bit offsets. The writer should report the offset and the system error of the first write that failed. It should also handle positions in 64 bits, so large files can be written and patched.

Today FileOutBuf keeps a single failed_ flag. flushBuffer, xsputn and close set it when fwrite or fclose fall short, and nothing records where the write was headed or what errno said. seekoff goes through ftell and fseek with long, which is 32 bits on both Windows targets. Past 2 GiB, ftell returns -1 there, so patching offsets into the user data fails. To fix that, I am declaring 64-bit fileTell and fileSeek helpers in the header, using _ftelli64 on Windows and ftello elsewhere. FileOutBuf gets a private put() that every write goes through. It notes the position before fwrite and, on a short write, records position plus bytes written along with errno. These are exposed as failedAt() and failedErrno(), where -1 and 0 mean nothing failed or nothing is known.

To make failures show up in the call that caused them, I switch off the FILE's own buffering, since this class already buffers. sync then only needs to flush our buffer. close should record an fclose error only if nothing failed before it, so the first failure is the one kept. The platform FileSeek/FileTell and DownloadFiles::WriteAt move to int64_t as well. Tests should cover a short write reporting the right offset and errno, and seeks beyond 2 GiB.